When the develop view re-reads or resets a photo's adjustments and ends up with exactly the values already on screen, the histogram goes blank and never comes back. Resetting a photo that is already at its defaults has this effect, and so does applying an AI profile that stores the values already shown. No new render follows in these cases, so no new histogram arrives. The histogram of the picture on screen should stay whenever the shown values and the original-render state do not actually change.

Today, in both `readShownAdjustments` and `resetAdjustments`, the store calls `setShownAdjustments` and then unconditionally sets the histogram to `DevelopHistogram::empty()`. Blanking the histogram assumes a new render is coming that will produce a new histogram. When the adjustments and the showing-original flag equal what is already shown, the render session probably does nothing, as the new tests expect with an unchanged render count. The histogram then stays empty indefinitely even though the picture on screen is the same one it described.

I want one place that both sets the shown adjustments and decides about the histogram. It will be a private `replaceShownAdjustments` helper that compares the incoming adjustments with `developAdjustments_` and the flag with `isShowingOriginalDevelopRender_`. The comparison has to happen before calling `setShownAdjustments`, because that call overwrites the fields. The helper clears the histogram only if something differs. I prefer this to teaching `setShownAdjustments` itself to clear, because other callers may set shown values without wanting the histogram touched. I also prefer it to leaving the clearing inline in each path with its own comparison, which would duplicate the check. The flag must be part of the comparison: the same default values shown as an edit versus shown as the original could be rendered differently. The helper needs a declaration in the header next to `setShownAdjustments`.

Tests should pin down both sides. A reset that changes values empties the histogram until the new render's histogram arrives. A second reset at the defaults triggers no render and keeps the prior histogram. A repeated AI profile run storing the same estimated values likewise keeps the histogram and adds no render.